Transposing a tall, narrow matrix of doubles is slower than it should be. The leftover column strip at the right edge, a few columns wide but thousands of rows tall, re-reads the same source cache lines once per column. That strip should be copied without this repeated reading, and the output must stay identical.

Right now copy_region walks [i0, i1) x [j0, j1) with j in the outer loop and i in the inner loop, so it writes dst contiguously but strides through src by cols. For the narrow right strip of a tall matrix, j spans only a few columns while i runs over thousands of rows. Each source line covering those few columns is therefore fetched once per column, and it has probably been evicted before the next column pass comes back to it. Swapping the loops so i is outer reads each source row's handful of elements together, once per line. The cost is that dst is now written with a stride of rows, but that is a few scattered stores per row across a small number of destination columns. That trade favours the strip shape the comment describes. Every element is still assigned exactly once with the same index arithmetic, so results do not change.

Other regions that go through copy_region, probably the bottom strip, are wide and short. I should check that those callers do not now suffer from the swapped order. Empty ranges still do nothing. A test should compare transpose_portable against a naive reference for shapes where cols is not a multiple of the block size and rows is large, plus a single column and a single row.